When the game check reports a missing file named in a room's script, the finding carries only the file, its line and a description in words. It does not say which script line names the file. A report window therefore cannot jump to that line or show its text, as it already can for script errors and hints. Missing files should point to their script line wherever one can be found.

Today befundAus appends each missing path to ziel with the path, the file joined with the stelle text, the file, r.dateiZeile and the readable stelle text, and that is all. Script errors and hints already carry a SkriptStelle, so the new per-file list in the report can make them jump to a line. Missing-file findings cannot, because nothing records the script and line. I want to fill an optional SkriptStelle on Befund::Fehlend. It stays optional because not every reference comes from a script line.

The lookup has to be careful. When r.zeile is negative, the reference is not in a script, so I skip it. Otherwise d->skriptBei(r.ort) gives the script index, or a negative value when no script matches. I also require r.zeile to be at most that script's MaxZeile, so that a line past what was read is never handed to d->stelle. That matches the header note: a line is kept only "when the file holds it whole". The report side then marks the entry as having a line when the value is present. A test should check three cases: a missing path on a valid script line gets a stelle, a non-script reference gets none, and a line beyond MaxZeile gets none.